The evaluation form has several problems. When the size-conversion factor box holds a value outside 0.5–1.5, or is empty, the list and chart still show representative values as if the factor were 1.00. Nothing signals that the box is invalid. Ctrl+V with the group list focused does not paste groups. The strength axis is titled only "MPa", and one large outlier can push it below zero. The legend can name series that are not drawn. Result labels can crowd their boxes when the Song face falls back to another font. Each of these should show the true state of the form.

At the moment `shownFactor` parses the factor box to hundredths and returns 100 whenever the text does not parse or falls outside 50–150. `refreshGroups` then computes every row with that fallback, so an empty box or "0.4" produces figures the user never asked for, and nothing on screen says they are wrong. The fix starts there. `shownFactor` should return an optional that is empty when the factor is invalid. `refreshGroups` should then leave the value cells blank and add "（系数无效）" to the "代表值" header. The chart should get nothing to plot, which means a point count of 0. I prefer this to clamping or to a popup on every keystroke. A blank column with a marked header is honest about the state and does not interrupt typing. The hard stop belongs to 评定: pressing it with a bad factor should give the existing range message and put focus back in the factor box, because that is the box the user must fix.

The header should be rewritten only when its text actually changes. While I am in `refreshGroups`, I also want the cells written with the model's signals blocked and the change announced once. With many groups, announcing cell by cell floods any accessibility client.

Paste currently works in the input box, but the event filter on the list only handles Delete. Ctrl+V there should go through the same `OnPaste` path as the paste button, and matching `QKeySequence::Paste` is better than hard-coding Ctrl+V. The test should paste full-width digits and a full-width point. It should expect two rows, "35.5  36.2  34.8" in the strengths column and "30.0" as a single-value representative. Strengths that use commas as decimal separators must still be refused through the add button, with a prompt that mentions 逗号, rather than being misread.

In the chart, the Y range is widened by padding `low` and then floored half a step further. A batch like 30, 31, 32, 480 therefore gives an axis that starts below zero. I will clamp the padded low at zero. I will compute the step from the real span and choose round ticks just below the least value and just above the greatest, then clamp the bottom at zero again. For that batch the test pins the minimum at exactly 0 and the maximum above 480 but no higher than 600. For 52.5–55 with fcu,k 30, the axis should start above 0 but below 30, and end above 55 but no higher than 70. The axis title becomes "强度（MPa）". The values series is shown only when it has points, so the legend on an empty form reads just "fcu,k". It must not name "fcu,min限值" when no limit is drawn, and it names "强度代表值" once values exist.

The label-gap test exercises the layout rather than the arithmetic. It substitutes "宋体" with each of two CJK faces in turn and builds a fresh dialog each time. For each label whose buddy is a line edit on the same row, it checks that the label's x plus its text advance plus 3 dialog units is no more than the box's x. The substitutions must be restored afterwards so that later tests are unaffected. If this fails, the label columns probably need widening from measured text and not from fixed dialog units; I still need to look at how the layout places them.

The first test should also pin the good path. At 0.95 the first cell must equal `ReportUnits` of `EvaluateGroup` at 95, and the header must be plain. After switching to 1.05, the single-value group must read "31.5" and the chart must hold two points.